A form can hand itself to `ui::Application::Release` from a handler that runs outside its own window procedure. Three such handlers are a timer tick, a menu shortcut the message loop handles before dispatch, and work handed to the main thread with `Synchronize` from a worker. In those cases the form may be freed while that handler is still on the stack. Releasing must always wait until the handler has returned, then free the form promptly. Each of these three paths should be covered by a regression test so the guarantee holds for good.

The existing release test covers a form closed to be freed, and checks that it goes only once its handler returns. Window messages reach that handler through the form's own window procedure. A form can also release itself from code the window procedure never sees. Ticks probably arrive through the timer's own window, shortcuts are matched by the message loop before the message is dispatched, and hand-offs run from the application's synchronize queue. Whether deferral in `Release` takes account of these paths, or only of depth inside the form's own procedure, still needs a look. If it misses any of them, freeing the form destroys the very timer, menu item or lambda whose code is still running.

I want one test that walks all three paths with a shared `release` lambda. The lambda records that it ran, moves the owning pointer into `Release`, and then notes whether the destroy watcher has fired yet. The form subclass owns a `ui::Timer` and a `ui::MainMenu`. That way, freeing it early tears down the object that is calling back. The timer starts disabled so it cannot tick before `OnTimer` is set, and it disables itself on the tick. For the shortcut, I set Ctrl in the keyboard state, post `WM_KEYDOWN` for 'R' and call `ProcessMessages`, which checks shortcuts first as the real loop does. The menu is attached hidden so nothing is drawn. For the hand-off, a worker calls `Synchronize(release)` while the main thread pumps, then joins. I put each path under `SCOPED_TRACE` so a failure names its path.

The test should pin down three things. The handler actually ran. The form was still alive right after `Release` returned inside it. It was destroyed once pumping resumed, within two seconds. I must restore the Ctrl key state afterwards so later tests do not see a held modifier. If any path fails, deferral has to be widened to cover it, probably by counting handler depth at those entry points or by always deferring the free to a posted message.